The wallpaper strip on the home screen offers only one plain "Stock" tile ahead of the installed wallpapers' presets. Devices that carry the stock bokeh wallpaper bundle should offer each of those stock wallpapers as its own tile, showing its thumbnail, so a person can pick among them the same way as among plug-in presets. Devices without the bundle should keep the single plain stock tile they have today.

Today the WallpaperStrip constructor takes only the screen, the installed wallpapers and the choose action. It always adds one tile for nullopt, using the plain stock picture, and then one tile per preset of every installed wallpaper. The strip has no way to learn that stock wallpapers exist, so it cannot show them. I'll pass the stock wallpapers in as a separate vector ahead of the installed ones. I won't fold them into the InstalledWallpaper list, because they are not plug-in bundles and have no principal class to drive. When that vector is empty, the strip keeps the old single nullopt tile. Otherwise it adds one tile per stock wallpaper. Each tile's choice is a WallpaperChoice with kStockWallpaperIdentifier and the wallpaper's place counted from 1, which matches how preset numbers already work. The ChooseAction comment and the header's opening description need to say this.

HomeScreenController has to load the stock wallpapers and hand them to the strip. Its present method must then treat the stock identifier, and nullopt, as a stock wallpaper rather than a plug-in. A stock thumbnail may be missing, so the tile's picture can be null. Tests should pin down two things. First, with no stock wallpapers there is exactly one tile, and it is the nullopt one. Second, with N stock wallpapers there are N tiles with presets 1 through N, they come before the installed presets, and tileFor finds each of them.